The layout code and several other sources do not follow the project's formatting convention. One-line switch cases that put several statements after the label, if/else bodies on the same line as the condition, packed initializer tables, and hand-wrapped parameter lists all appear in places. Because of this, running the project formatter over these files produces a large diff full of unrelated churn, and that churn hides real changes in review. I want the files brought into line with the formatter's output so that a later format pass changes nothing. Behavior must not change.

The alignment helper `align_point` handles every `UiAlign` value in a switch where each case fits on one line: the label, the `*x` assignment, the `*y` assignment and the `break`. `UiAlignDefault` falls through to `UiAlignTopLeft`. In `flex_place`, the row/column split of the grow share is a single-line if/else. The `UiFlexAlignEnd`, `UiFlexAlignCenter` and `default` cases of the main-axis placement switch are also one-liners, and the cross-axis if/else-if on `flex_cross_place` keeps each body on its condition's line. The formatter wants each statement on its own line and each if/else body on its own line, so it rewrites every one of these spots.

The cause is simple. This code is written compactly by hand and does not match the formatter's output. I could add the formatter's off/on guard comments around the dense switch to keep the table-like layout, which is arguably easier to scan. But that leaves exceptions scattered through the codebase, and the goal is that the formatter's output becomes the accepted form. So I'm accepting the expanded form even though `align_point` grows from one line per case to four.

I have to keep the semantics exactly as they are. Every expression stays the same. That includes the order of the `(bw - w) / 2` and `(bh - h) / 2` centring terms, the `t - h` and `l - w` outside placements, and the empty-bodied `UiAlignDefault` label that falls into `UiAlignTopLeft`. When the one-line if/else in `flex_place` is split, `sizes_w[i] = s` must stay on the `row` branch and `sizes_h[i] = s` on the other. The cross-axis chain must keep `UiFlexAlignCenter` before `UiFlexAlignEnd`, with no else branch, so `cross` stays 0 for start. No braces are added that could change scope. `UiFlexAlignSpaceEvenly` and `UiFlexAlignSpaceBetween` are already multi-line, so they are unaffected.

Other files need the same pass so the whole tree is clean at once. In the UI test file, the packed `cases[]` tables for alignments, flex placement and blend modes are split one entry per line. The chained `(void)` casts go onto separate lines, a comment's spacing before `//` is fixed, and the `UiGradient sky` initializer is re-wrapped. In the storage header and client, the over-long `storage_common_fs_info` signature and its `cfsinfo` initializer are re-broken after the opening parenthesis or brace, and one-line if/else bodies are split. Trailing comment alignment in `StorageOpenFileInfo` is adjusted. The storage service source gets the same signature wrapping for `prepare_path` and `path_already_open`, plus a continuation-indent change on the `resolve_alias` conditions. I should also check whether any other file the formatter touches has been left out.

Since nothing is meant to behave differently, I'm not adding new tests. The existing suite is the check. The alignment test's expected coordinates for the ten in-parent alignments must still hold, along with the flex main-placement positions for start, end, center, space-between and space-evenly, the blend-mode expected bytes, and the golden alignment/flex and gradient images. These tables only change layout, so every expected value stays as it is, and I'll confirm that while reformatting them.

After formatting I'll run the formatter once more to confirm it is idempotent on these files. Then I'll rebuild and run the UI and storage tests. Any failure would point to a slip in hand-editing rather than a design issue, most likely a misplaced else or a dropped `break`, so those are what I'll look for first.